Starting with the "noworkspace" option is supposed to give a clean session. Today, if any workspace has been saved, including the unnamed one under the name "Default", the modules still read their settings at start-up. That workspace's charts, route databases and log then open even though no workspace was asked for. A start without a workspace should leave the modules' values alone whenever a workspace is saved. Before any workspace exists, the modules should still read the unnamed workspace's key, so that ports and station settings keep working.

In CMainFrame::OnCreate, when ReopenWorkspace returns false, the frame calls GivePositionTemplate and then LoadModuleSettings(m_modules) unconditionally. The comment there says this is so instruments, ports and station messaging start either way. The side effect is that a saved workspace's settings reach the modules even when the user chose "noworkspace". Those settings name that workspace's charts, databases and log, so that workspace half-opens. I will make the load conditional. I'll record whether the start is without a workspace as m_workspace && m_workspace->HasWorkspaces(), and load module settings only when that is false. Before anything has been saved, the unnamed key holds only what modules keep between workspaces, such as port and station settings, so reading it is still correct.

Skipping the load means the modules can no longer depend on it to start their devices and messaging. Instrument devices therefore need restarting in CompleteStartUp after RestoreWindows, whether or not a settings load already opened them. Station messaging should stop in CloseWorkspaceWindows. The new flag has to reset in LoadWorkspaceValues and SaveWorkspaceValues, because once a workspace is loaded or saved the start is no longer workspace-less. The route module's initial database should open on the window restore, not during LoadSettings. That matters here because a settings read alone must not open anything. The other module tests cover these pieces.

In this file the test counts LoadSettings calls on a stub CModule across four successive starts sharing one settings file. The first is "noworkspace" with nothing saved, where the count should be 1, and that start saves no workspace. The second is a normal start that saves "Default": 1. The third is a normal start that reopens it: 1. The last is "noworkspace" again, now with a workspace saved, and it should be 0. That last case is the one the fix pins down.